The database test files each carry their own private copies of the same helpers: header text, numbered draw lines, a padded draw file, the state snapshot, a sample draw entry and a temporary-database fixture. The open and ops tests hold identical blocks, and the window test writes its own file helper and spells out the Lotto header and draw line by hand. Any change to the fixture or file format has to be made in several places, and the copies can drift. The tests should share one set of helpers and keep their current behaviour.

Right now the ops test file opens with an anonymous namespace of about sixty lines. It defines EmptyRow, a header() builder, LottoHeader, drawLine(n), drawLines(count), which pads to 14 rows with empty rows, fieldsOf for a TLotteryState snapshot, entry(date, bonus), and a Fixture struct. Fixture owns a QTemporaryDir, a state and a table, starts an empty pick-6-with-bonus "Lotto" database, and appends `draws` dated draws. The open test file has the same block character for character. The window test has its own writeFile and writes the Lotto header and a draw line out literally. DatabaseTestFiles.h already holds writeFile, readFile and entries next to DrawLine and EmptyLine, so file I/O, file contents and fixtures are all mixed together.

The fix is to move the shared pieces into a support folder and split them by job. Plain file I/O goes in one header. Draw-line contents and table snapshots go in another, which DatabaseTestFiles.h becomes. The database fixture and the Lotto header and draw builders go in a third. Each test then includes only the parts it uses. The window test can drop its private writeFile and use LottoHeader and DrawLine instead of repeating the bytes. One single catch-all header would also work, but it would pull fixture code into the draw-file parser tests, which never touch a database. The lighter split fits better.

Once the names leave an anonymous namespace they need clearer names. entry is too generic to share, so it becomes drawEntry. drawLine sits too close to the existing DrawLine constant, so the numbered version becomes numberedDrawLine, and drawLines becomes numberedDrawFile, since it builds a whole padded file. Fixture becomes DatabaseFixture. The draw-file test's private lines() and sampleTable() can move into the draw-line header as well, as repeatedDrawLine and sampleTable. Because these are header-defined and used by several translation units, the functions and constants probably need to be inline, as the existing header already does. The fixture must keep its member order too: headerPath and drawPath are initialised from folder, so folder has to stay declared first.

In this file I still use EmptyRow, LottoHeader, fieldsOf, cellsOf, readFile and writeFile, besides the renamed helpers. I need to check that the new headers supply every one of them under `using namespace testfiles`. The appendNeverOverwritesAStoredDraw test builds gap files out of numbered lines, EmptyRow and EmptyRow.repeated. It must produce the same bytes, so numberedDrawLine has to keep the exact formatting, including the n % 10 digit in the date and the bonus. numberedDrawFile has to keep padding up to 14 lines. If it does not, the expectations of the tests that open its files shift.

Nothing in the code under test changes, so no new assertions are needed. The check is that every existing case still passes with the shared helpers: append, delete and replace row numbers, the " 04/01/99" and " 30/12/99" last-draw values, the 15- and 21-row table counts, the "I/O error 2" path and the invalid-name refusal. All of these depend on the fixture and the line builders matching their old definitions exactly. The build itself will show any helper I failed to move or rename.

The other test files need the same edits: the open test loses its copy of the block, and the window test drops its private helpers. The build files probably need a look so each test target can find the support headers.